Pasting clipboard text that holds line breaks into a unit's text field lets those breaks reach the saved mission file. Saving can then split one setting across lines and throw off the file's line structure. A pasted value must stay on its own line, so that reloading gives the same number of lines and the value comes back intact.

Today `make_text_field` builds each `QLineEdit`, lifts the max length so long values are not cut, and sets the text. Nothing checks which characters arrive. A paste such as "CORE\r\nAK\rX" goes into the field as it is, and on save that value is written into the `type=` line. I want a validator on every field that `make_text_field` creates, so all text fields share one rule. Because the rule sits in the field, what the user sees matches what gets saved. Cleaning the value only at save time would let the field show text that differs from the file. The test expects "CORE\nAKX": both carriage returns are dropped and the lone "\n" stays. So the character to reject is the carriage return, probably because that is what the document counts as a line break. I still need to check this against how `MissionDocument` splits lines on load. The edge cases are a CRLF pair and a lone CR, and the sample paste covers both.

The test clears Text3, pastes with Ctrl+V through the real clipboard, and checks the field text. It then saves with Savebutton and Savefile and reloads Cc01.ota. It must pin three things: the field text, that `line_count()` still equals the original number of lines, and that the unit's `type` line reads "\t\t\ttype=CORE\nAKX;". Together these show that the pasted value did not split a line.